The progress wheel control keeps everything about itself in hidden data. Nothing outside it can place it in its parent, give it styles or an identifier, or mark it as transparent or in design mode. A dialog cannot start it or have it repaint through the kit's usual path. Callers and tests also have no way to check what it computed and drew: its ellipses, brushes, clip region, spinning angles, timer and last drawn text. The control should join the kit's lifecycle like any other control, and its state should be open to reading.

Today TProgressWheel exposes only its behaviour: SetInner, Default, Tick and the position accessors. All its real state sits behind `std::shared_ptr<Data> d`. That makes it a poor citizen of the guikit. A dialog has no way to tell it where it sits (top, left, bottom, right), what style or id it carries, or whether it is being dragged or captured in design mode. There is also no entry point a starting dialog can call to give it a window and then run Default. The repaint path has nothing that takes a `gui::Painter` for the off-screen buffer. I want plain public fields for placement, style, id and the drag, captured and transparent flags, with transparency on by default. I also want Initiate() and Display(painter), and nPosition() as a thin alias over GetPos().

For verification I could expose Data itself, but that binds callers to its layout. I prefer read-only accessors: hasWindow, innerDia, innerSize (optional, empty until it is derived), the ring's outer and inner ellipses, the inner disc, clip region, brushes, the waiting colours for aClrSrc elements 1 and 2, the angles, the timer and the last drawn text. A small Ellipse struct keeps the geometry readable. SetAngles is the one writer, so tests can put the spinner in a known state. Exposing the timer needs timer.h, and the brush and region types need gdiplus.h.

Edge cases: innerSize stays empty before the first derivation. timer() returns nil when the wheel is not spinning. paints() counts repaints, which lets a test prove Display ran. The implementation file needs these members written, and Initiate must create the window before Default runs. Tests should pin down that ordering, the ring geometry after SetInner, the timer only appearing while spinning, and the drawnText and paints values after Display.